The side menu shows its two entries, the exams list and tickets, with plain Unicode characters (▦ and ✉) as icons. These depend on whatever font the system falls back to and look out of place. Both entries should show proper named icons, with their titles and routes unchanged.

Today each MenuModel in MenuItems carries a literal character in its glyph field. The "آزمون ها" entry, routed to home, has ▦. The "تیکت" entry, routed to /ticketRoute, has ✉. These render through font fallback, so their size and style differ from platform to platform and do not match the rest of the interface. I want the glyph field to hold icon names instead: grid_view for the exam list and request_page for tickets. The rail can then probably resolve these through an icon font, the way named icons usually are. Picking different Unicode characters would not fix the fallback problem, and adding image assets is more work than the rail needs.

The id, title, route and the trailing nullopt fields stay exactly as they are. I only rewrap the ticket entry so it stays within line width. I still need to check that the rail's delegate draws the glyph with the icon font rather than as plain text. Otherwise the names would show up literally. The MenuRows test, which pins the title, glyph and route of each row, has to expect the new names in the same order, and its row count stays at two.